Case builders take no arguments today, so a builder that needs the case being recorded has to reach for the global "current recording". That hides the dependency and ties every builder to ambient state. I want each builder to be handed the recording it is building into, so it can use it directly. Every existing demonstration, example and test builder should still produce the same storyboards.

Right now CUseCase::Build resets m_narration, makes a const CRecording over the case, and calls the layout with no arguments. Every builder (BuildSortLowerUpperBound, BuildCopyIf, BuildContainerTypes, BuildQuickStart and the rest) is a plain no-argument function. The test fixture's Builder reaches the case through CRecording::Current()->Case(). That works only while a recording is live, and nothing in a builder's signature says it depends on one. I will change the builder call so it receives the recording by reference. The recording then has to be non-const in Build. Since the narration reset leaves Build, I still need to check that the recording itself starts each build with fresh narration state. I could keep the global lookup and pass the recording as well, but giving builders one explicit route is cleaner.

Most builders ignore the argument, so they just take an unnamed CRecording&. The lambdas also need the parameter: the one in MakeExampleCase and the test ones that capture by reference to fill run or a string. The page grid's cell-size switch probably needs to go through a setter instead of writing g_cellSize. A test should pin down that the recording a builder receives reports the case actually being built (its name and m_caseIndex). It should also show that an already-built case does not call the builder again.